When summarising tool results or argument lists, a value that is not an exact `str` can be measured and cut after earlier parts of the entry are already written. In `brief_args`, that happens after the key is formatted. Any code such a value runs should happen in the same order as the host's own steps for each pair. The cut should also work one way for every caller.

Today `TextWriter::add_shortened` takes a value, a length and a marker. If the value is an exact str, it adds it whole when it fits, or adds a prefix plus the marker. Otherwise it calls `shorten` right there and writes the result with `add_text_of`. `write_tool_result` works around this by cutting non-exact values itself before `next_entry`. `brief_args` does not. `str_of(value)` may return a str subclass, and that subclass is then cut at add time, after the key's text has been formatted. So the cutting decision is split across callers, and the order can go wrong.

I want the cut bundled with its value, with the non-exact cut probably done when the bundle is made. The writer then takes a `Shortened` in an `add` overload. An exact str is still checked against the length and prefixed at write time. A `whole_length` sentinel means "write the text as is", which covers falsy tool content that Python never measures. Tests should pin the order of side effects from a str subclass against the key, and from falsy content. The shared pair walk and `Shortened`'s constructor still need a look.